The main window has a fixed size and always opens centred on the primary screen. It cannot be maximised or resized, and it forgets where the user last put it. On a small or low screen the channel grid can't be seen in full. Make the window resizable and maximisable, let the grid scroll when the window is too short for it, and bring the window back at its last size, place and maximised state when that still fits on a screen.

Today the constructor builds the window with MSWindowsFixedSizeDialogHint and only the minimise and close buttons. It sets the layout's size constraint to SetFixedSize, calls adjustSize, and then centres the window on the primary screen's available geometry. The client area is a plain QWidget fixed to the twip-derived size. Nothing is saved between runs. I'll drop the fixed-size hint and constraint, use the min/max button hint, and replace the plain widget with a ClientArea. The grid goes inside a QScrollArea held as gridView_, so a short window scrolls instead of clipping the rows. I'm not using adjustSize for the starting size because it keeps the window within two thirds of the screen. Instead I resize to sizeHint and activate the layout, so the client area has its size before the window is shown. Then I try the saved place and fall back to centring.

Saving and restoring go through a new window_place helper backed by a QSettings instance. Seams gets a windowSettings member so tests can inject their own settings instead of the user's file. The header needs the QSettings include for the unique_ptr member, plus a forward declaration of QScrollArea. The restore has to handle a saved rect that now lies off every screen (use the default), and one that only partly overlaps (move it in as far as its size allows). PlaceOnScreens takes the rect and a list of screen areas, so it is a pure function and tests can pin these cases down directly. The maximised state also needs a test, and so does focus starting on the charted channel's selector in FocusChartedSelector. ShowMessageLog probably changes the window's height when the log appears or hides, and that still needs a look now that the size isn't fixed. Where SaveWindowPlace is called on close also still needs checking.